Metafiles that carry EMF+ drawing don't render correctly today. An EMF+ picture holds its real drawing in comment records. The plain EMF records beside them are only a fallback, and a dual picture may hold a rougher copy in them. The renderer ignores the EMF+ part, so pictures saved by GDI+ come out wrong or blank.

EMF+ drawing should take priority. That covers fills, ellipses, paths, pens, world and page transforms, clipping, and save/restore. The plain records should be skipped unless a GetDC record hands drawing back to them. Pictures should look right at their natural size and when scaled.

Today the metafile renderer walks the plain EMF records and draws each one onto the Canvas in logical units. It leaves the comment records (type 70) alone. A GDI+ file keeps its real content in EMF+ records packed inside those comments, behind the 0x2B464D45 signature. So we draw only the plain fallback, and for a dual picture that fallback may be only an approximation. I want the EMF+ stream to be decoded and drawn. Once an EMF+ header is seen, the plain drawing records should be suppressed. The one exception is EMF+ GetDC, which lets the plain records draw until the next EMF+ record arrives.

EMF+ has its own coordinate model: a world transform, page units with a scale, and object slots that hold brushes, pens and paths. Path objects can arrive split over several continued records. Fighting the logical-unit machinery in Canvas would be awkward. So the EMF+ decoder works out its own transform to picture pixels, composing world, page and Canvas::fit(). It then hands Canvas paths, pens and images that are already in pixels, through fillPicture, strokePicture, imagePicture, textPicture, clipPicture and unclip.

These new calls keep the same budgeting, measuring and clipping as the existing ones: ensureFit, usable, measure when there is no painter, charge, and applyClip. That way the size-less measuring pass and the work bound still cover EMF+ content. The alternative is to translate EMF+ into synthetic plain records. I'm rejecting it because the plain records can't express float coordinates or arbitrary transforms cleanly.

There are several edge cases. Continued object records need the total size from their first field, and the buffer must be put together before the parsing step. Save and Restore have to bring back the world transform by state id. Page unit 6 is millimetres, so a 132.29 × 105.83 mm rectangle at 96 dpi should reach from the corner to near the middle. Clip mode 0 replaces the clip. In strokePicture I clamp the pen width between 1 and 2·(width+height). Dashed pens with a huge length-to-width ratio fall back to solid, matching the existing guard against unbounded dash work.

The test writer needs EMF+ helpers: a header with a dual flag, FillRects with an inline colour, brush, pen and path objects in slots, FillEllipse, DrawLines, FillPath, TranslateWorldTransform, SetPageTransform, SetClipRect, Save/Restore and GetDC. Each EMF+ record they write goes in a comment record of its own.

The new data-driven test builds each picture so that a plain blue rectangle covers everything, drawn after the EMF+ content. For each picture it checks one point that must be red and one that must be fully transparent, so any leak of the plain records shows up as blue or as a non-zero alpha.

The cases cover:
- FillRects with the plain records skipped
- GetDC letting the plain red record draw, with the next EMF+ record ending it before the blue one
- a brush-object ellipse
- a translated fill
- millimetre page units
- a clip rectangle
- Restore undoing a translation
- a path object split over three continued records
- a 100-unit-wide pen line

Each case is rendered both at the natural size and scaled to 300×240, so the mapping is checked through fit() rather than at one fixed scale.